Today each line of a multi-line reply, such as an EHLO answer, leaves in its own send. Under TLS that makes one record per line and many small TCP segments. The lines of one reply should leave together. Bytes a send was already tried with must not change, because a TLS write refused for want of room must be retried with identical bytes.

Each queued buffer stays its own node in the send queue's deque, and each node gets its own send. A reply made of several short lines therefore goes out as several writes, and under TLS each write is a separate record. The fix is to let a small buffer append to the tail node when the two together stay within one TLS record's payload (kJoinedSendBytes, 16384). Joining has to stop once a send has been tried on the tail. OpenSSL wants a write that was refused for want of room repeated with the same bytes, so an attempted flag on SendNode marks the node as fixed. Checking sent != 0 would not be enough, because a send can be refused with nothing sent.

Reply also has to stop flushing each line, so that the command flushes once at its end. The test should pin down three things. Two short lines join into one node with the exact concatenated text. A flush on a socket that refuses every send marks the node, and the next line starts a new node. A buffer that would go past one record also starts its own node.